Converting an Access file reports failure through a result struct that holds an ok flag, an error string and the report. Every caller has to remember to check the flag, which is unlike the project's other operations that throw a Failure. A failed conversion should throw a Failure naming the file, the table where known, and the reason. A successful one should return just the report.

Today ConvertAccessFile returns an AccessConversionResult. The region import checks converted.ok, builds its message from converted.error plus " Nothing was changed.", and reads lines through converted.report. The file command and the tests follow the same pattern. Because nothing forces that check, a caller that forgets it would go on with a partial report. Elsewhere the code already catches Failure, for example around RequireWholePages, so a thrown Failure fits the project better than a flag. Inside the converter, the fail lambda can build a Failure with the same "The Access database … cannot be converted: " text, and each early return becomes a throw.

In ImportAccessRegion I declare an AccessConversionReport and assign it inside a try. On a Failure I still call RemoveStaged(staged) before returning, so earlier copies are cleaned up, and the message keeps its suffix. StoreTransferProcedure now takes the report directly. The header drops the struct and includes the failure header. The file command and the tests need the same rewrite, and a small helper can return the failure text for the tests that expect a conversion to fail. Tests should check that failure messages stay the same and that the target does not exist after a throw.